When the window smoke tests run with no display, they quietly pass or skip. That is fine on a developer machine. In the scripted run under xvfb-run, though, a missing display means the setup is broken, and that broken setup should not look like a green result. The run needs a way to insist on a display, so that a lost display fails the tests instead of being skipped.

Today the smoke test that starts the demo looks at systems.window_made. If no window was made, it accepts exit code 0 and the Japanese "cannot open display" message as a pass. The dialog test calls GTEST_SKIP when gtk_init_check fails. Both hide a broken display setup. The shared GTK test header is gaining GTK_TEST_REQUIRE. When ENGINE_REQUIRE_DISPLAY is set, that macro fails the test; otherwise it skips with wording CTest recognises. The dialog test should use it in place of its own skip.

The demo test cannot use the macro as is. Its no-display branch still has to check the exit code and the error text, because that is the correct behaviour when there really is no display. So in that branch I add an expectation that ENGINE_REQUIRE_DISPLAY is unset, reported as "no display", and keep the other checks. That needs cstdlib for std::getenv. The tests should pin down two cases: with the variable set and no display, both tests fail; with it unset, they behave as before. The skip message changes to "window test skipped: no display".